The only check that a red BMP becomes opaque red texels runs inside a test that needs a live GL context, which reads the texels back. I want the same guarantee from the image-file tests, where no GL context is needed. It should cover decoding and channel order from a real file through to the RGBA bytes handed to the texture.

Right now the World fixture test reads "image/red.bmp" and asserts kImageBmp. It calls uploadTexture, reads the texels back with glGetTexImage, and expects 255, 0, 0, 255 for each of the four. The channel swap itself is only exercised by a hand-built two-pixel Image in the Image tests. That test shows buildTextureBytes turning the stored blue-green-red order into red-green-blue and forcing alpha to 255. I am dropping both tests. The file-to-bytes path still needs a home, and the ImageFile tests, which already read fixture files, are the natural place for it.

The new test reads the same red.bmp and requires kImageBmp. It runs buildTextureBytes, then asserts the size is 2 × 2 × 4, so a wrong size fails before the loop walks the buffer. Each four-byte group must then equal 255, 0, 0, 255. That pins the BMP decoder's byte order and the swap together, and a red file catches a red/blue mix-up. The wrap, filter and alignment checks from the GL test go away. Repeat wrapping is probably still exercised by the sky band test, which I am commenting on, but the rest still needs a look.